The helpers that read pre-drawn pictures out of the bundled resource sit under "startup", but they have nothing to do with startup. The picture box, the icon engine, the tests and the offline generator all use them. They belong with the rest of the picture-drawing code, so they should move there.

Right now this generator program draws the title and signature banners at each common ratio, and the window icon at every entry in main_window::kIconSizes. It appends each one with startup::appendRenderedPicture into a file of raw pixels, which the program then carries as a resource. The reading side, startup::renderedPicture and startup::renderedSizes, is what PictureBox and PictureIconEngine call before they fall back to drawing::drawPicture. So "startup" is a poor home. These functions pair the drawing code with the stored output of that same code, so I am moving the header and its source into drawing and switching the namespace from startup to drawing.

This is a move with no change in behaviour. I will not add a compatibility alias under startup, because every caller is inside the project. In this file I only need to swap the include and qualify the two append calls as drawing::. The picture box, the pictures test and the moved source get the same edit. The build file probably lists the old path as well, and that still needs a look. The existing tests, which compare pre-drawn images with drawPicture and check that a 20×20 icon is not pre-drawn, should keep passing without any change to what they assert.